A few spots in the parameter-block fetch code run past the line-length limit the rest of the source follows: the one-line `areaOf` helper, the two `settle` calls that pass their callback inline in `fetchIo` and `fetchProgram`, and one overload inside the `VZN_FETCH_SET` macro, whose continuation backslashes are also out of line. The result is hard to read and the formatting check likely flags these lines. They should be laid out within the limit, matching the surrounding style, with no change at all to what the code does.

Today `areaOf` sits on one long line that maps `BlockKind::Vr` to `MemoryModel::Area::Vr` and every other kind to `MemoryModel::Area::Table`. In `fetchIo` the call to `settle` is split awkwardly: the `const uint64_t mask =` sits alone on one line, and the call follows on the next with its lambda written inline. `fetchProgram` also passes its lambda inline, with the lambda spilling across three lines at the end of the call. In the `VZN_FETCH_SET` macro, the second `ParamBlockFetchChanged##Name` overload keeps its whole signature on one line, which pushes that line's backslash past the column the others line up on.

The cause is only layout. None of this is wrong in behaviour. The lines are just longer than the project's limit, and the automatic wrapping makes the `settle` calls hard to scan. So I want each of these within the limit and easy to read, without touching the logic.

For `areaOf` I only put the body on its own line, since the ternary fits there. For the two `settle` calls I could let the formatter wrap the inline lambdas, but that is exactly the shape that reads badly now. Instead I bind each callback to a local named `put` first, then call `settle` on one line. That keeps the argument list visible in one place. The lambdas keep their `[&]` captures and their bodies unchanged. In `fetchIo`, `put` writes `v` into `to[i]`. In `fetchProgram`, it sets `names[i]` from `c.blocks.keep(block->variables[i].name)`. For the macro, I wrap the long overload's signature the same way the first `ParamBlockFetchChanged##Name` overload already is, with `uint64_t *changed` on a continuation line. Then I realign every backslash to one shared column.

There are a few edge cases. Passing a named lambda instead of a temporary means `settle` now receives an lvalue. I still need to check how `settle` takes its callback. If it is a template taking a forwarding or const reference, or takes it by value, this is fine. If it only accepts an rvalue, it would not compile. The lambda now lives until the end of the enclosing function instead of the end of the statement. Its reference captures (`to`, `names`, `c`, `block`) all outlive it, so that is harmless. In the macro, every continuation line must still end in a backslash with nothing after it. A stray trailing space or a missing backslash would break all four generated functions. The final closing brace line correctly carries no backslash.

Nothing else in this file needs to follow. The `ENTER` keys, such as "ParamBlockFetchChanged" #Name "/2", and the `fetchSet` arguments stay exactly as they are, and so do the `VZN_FETCH_SET(Vr, BlockKind::Vr)` expansion and the others after it. Other files may get the same treatment, but that does not affect this one.

For testing, there is no new behaviour to pin down. The existing tests for fetching changed and all values in every block kind, with both the pointer-and-count and vector forms, should pass unchanged. The ones that check the `changed` mask from `fetchIo` and the names filled in by `fetchProgram` matter most, since those are where the callbacks moved. The build must compile all macro expansions, and the formatting check should report these lines as clean.